The restore window builds everything it shows, and decides everything it does, inside the Qt widget. That covers the column headings, the "when" and method texts, the counts, and where each file is now. It also covers the restore, empty and forget flows with their questions and reports. None of this can be reused by another front end or tested without widgets. I want the window to be a thin shell that only displays finished texts and passes clicks on. The rows, wording, confirmations and outcomes must stay exactly as users see them today.

Today `RestoreWindow::Reload` reads the journal and then works out each row itself. It uses `WhenText` for the start time and `MethodText`, with "(broken off)" for unfinished passes. `CountsOf` gives files, size and restorable count, and `WhereText` describes each file's state, including the Trash and Recycle Bin wording and the drive form from `RecycleBinDriveOf`. The three click handlers call `Messages()` directly. `RestoreClick` totals `RestoreSummary` values with a local `Add`. `EmptyClick` asks per Move pass with held files and reports partial deletions. `ForgetClick` refuses passes that `CanForget` rejects. `PassCaption` and `RestoreLastPass` also sit in this file as free functions, even though they have nothing to do with the widget.

The need is separation. The other windows are already moving the same way. The main window's disposal now goes through a `DisposalView` that a session run talks to. The schedule page takes a `ScheduleModel` and gets its texts from `ScheduleTexts()`. So I give the restore list the same shape. A session unit will provide the column headings, the holding-folder line, and one row record per journal pass, with child records per file, all as ready strings. It will also run restore, empty and forget against a small message view. The widget keeps only layout, item roles and `Reload()` after each action, and handing a `MessageBoxView()` to the session functions replaces the direct `Messages()` calls. I prefer this to a model class that owns the journal, because the window still keeps `journal_` and its selection logic maps tree items back to journal indices through `PassRole` and `FileRole`.

That mapping is the main invariant. The row list must have exactly one entry per journal pass, in journal order, so `p` still indexes `journal_`. Each file row must carry its journal file index, because `FileRole` feeds `Selection()` and from there `RestoreFiles`. Unreadable passes still get a row. In the session, the "when" field probably has to carry the file's name and the method field the "unreadable: …" text, and the window skips the counts and children for them. `Text` in the window stops calling `DisplayText`, so the session must apply it to paths and problems itself. Otherwise odd file names would show up raw.

Translations need care. The strings used the "sweepora::RestoreWindow" context, including the `QT_TRANSLATE_NOOP` lists for both trash wordings. If the session side translates under a different context, existing translations silently stop applying. That still needs a look when I move the strings. `PassCaption` and `RestoreLastPass` leave this file. Their callers, probably the main window and the command-line or startup path, will need their includes pointed at the new place. The heavy includes here (Restore, PathRules, TimeLocale, Trash, QDateTime, QCoreApplication) go away too.

The flows themselves must behave as before. An empty selection shows the "Please select…" message and restores nothing. Empty touches only readable Move passes with held files, asks before each one, and reports failures when fewer files were deleted than were held. Forget shows the "still has files that can be restored" message for passes it cannot drop, and shows an error naming the pass's path when deleting fails. The unmarked flag and its reason must carry through the combined summary.

Tests can now run without widgets against a recording view. They should pin down:
- the row texts for readable, unreadable and broken-off passes;
- every `FileState` wording for both trash and move passes, including the finished-trash fallback and the drive form;
- counts and sizes;
- row order and file indices;
- the question and answer sequence of empty and forget;
- the summed restore report.